When the command-line report runs a group analysis over a data folder with many response files, it prints nothing until the whole report is finished. A person at a terminal cannot tell whether the program is working or hung, or how far along it is. While a group run is in progress, the command should show how many members have been read out of the total, on one line of standard error that is rewritten in place. This should happen only when standard error is a terminal, so logs and pipes stay clean.

Today makeReport builds the AnalysisState by calling GroupAnalysis or IndividualAnalysis and returns the encoded report. runReportCommand parses the options, calls makeReport and writes the result to the -o file or to standard output, with messages going to standard error. GroupAnalysis walks the folder with a QDirIterator one entry at a time and never reports back, so the caller has nothing to show. I plan to have GroupAnalysis list all paths first, so the total is known, and then call a GroupProgress callback with the count read and the total. makeReport takes that callback, with a default of empty, and passes it through. The command then only has to supply the callback.

In runReportCommand I take a showProgress flag. main decides it by checking whether stderr is a tty, which keeps terminal detection out of the testable command. The callback writes a carriage return, the application name and "read / total", and always returns true. Cancelling only makes sense in the window's dialog. Because every write starts with "\r", the line is overwritten in place. Before any error message or the normal path continues, I need to close that line with a newline, or the next message lands on top of the counter. So a small endProgressLine runs when AnalysisError propagates and again after success. It does nothing if nothing was printed, for example for an individual run or when showProgress is false.

Tests should check three things. With showProgress false, standard error holds no counter text. With it true on a group folder, the "\r… n / total" lines appear and end with a newline. When the analysis fails after the counter has been shown, the error message begins on a fresh line.